When korvant_bench gets an option value that Google Benchmark does not accept, the result is inconsistent. A bad format, time unit or colour makes Google Benchmark print its usage and exit with status 0, so the run looks like a success. A bad number prints Google Benchmark's own line and then ours. The same happens when the value comes from the BENCHMARK_* environment variables.

Each such value should instead end the program with one line naming the option, the value and what it takes, and exit with status 2, like any other usage error. Every value Google Benchmark does accept must still work.

Today the program hands the rest of its command line to Google Benchmark and only reacts afterwards. For `--benchmark_repetitions=x` the test currently expects two lines and status 2. The first is Google Benchmark's own complaint that the flag "is expected to be a 32-bit integer". The second is ours, saying Google Benchmark "does not take" the argument. Formats, time units and colours are worse. Google Benchmark (1.7) answers a value it refuses by printing its usage and exiting with status 0, and our code never gets control back. It also reads a format, time unit or colour from its environment when the line gives none, so `BENCHMARK_FORMAT=xml` breaks a run just as the option would.

An after-the-fact check cannot catch the status-0 exit. I therefore want the program to check those values itself, before Google Benchmark sees them, and read them the way Google Benchmark reads them. Formats are console, json or csv. Time units are ns, us, ms, s, or empty. A colour is any word except an empty one. Whole numbers are what strtol reads in base 10, all of it, within 32 bits, so an empty value is 0. Seconds are what strtod reads in full. A context is comma-separated KEY=VALUE pairs with exactly one "=" each. A refused value becomes one usage line of the form `--option "value": what it takes`, followed by the usual `--help` hint and status 2. When the value came from the environment, the line says which variable it came from.

The edge cases need care, because rejecting a value Google Benchmark accepts would be a new bug.
- `--benchmark_repetitions=2147483648` must be refused, but `-2147483648`, `+3` and an empty value are taken.
- `--benchmark_min_time=1s` is refused, while `1e999`, `0x1p-3` and an empty value are taken. My check does not look at errno on the real-number path, so an overflow still counts as read.
- `--benchmark_color=sometimes` is taken, but an empty colour is not.
- `a=b,c` is not a context, while `a=b,c=,=d` is.
- A refused value is an error even when a later repetition of the option would replace it.
- A value on the line wins over the environment, so `BENCHMARK_FORMAT=xml` with `--benchmark_format=json` is fine.
- Boolean options such as `--benchmark_list_tests=maybe` stay unchecked.

The test helper has to change too. `bench` currently sends standard output to /dev/null and folds stderr into the one string it keeps. To assert that a refused value prints nothing on standard output, where Google Benchmark's usage probably goes, I switch it to `testsupport::shellRun`, with a temp file from `temp_files.h` for stderr. `Result` becomes an alias of `ShellRun`, which carries status, err and out.

The usage-error table gets the new one-line messages, and every case there also expects empty output. A second loop covers the four environment variables: xml for the format, empty for the out-format, h for the time unit, and empty for the colour. Each is set under a nonexistent module with a valid filter, so the failure has to come from the value check and not from loading. The top comment of the test file should also name this new kind of error.

A new test pins down the accepting side. It runs with `--benchmark_list_tests=true` and each group of valid values, plus the environment cases where the line wins or the variable is valid. It expects status 0, an empty stderr, and `BM_ValidityPass` in the listing, which shows that Google Benchmark really ran with those values.